A few lines in the zbarimg decode test run past the project's line-length limit: the zbarimg command string and the capacity calculation. The file should be brought in line with the formatter's style, so that running the formatter leaves it unchanged and the style check passes. Behaviour must stay exactly the same.

In this test file, two statements run longer than the column limit the rest of the code keeps to. One is the command string that Decode builds for zbarimg. The other is the capacity expression in ZbarimgReadsWhatIsDrawn, which works out how many bytes fit in a given version at level M. The neighbouring test files probably get the same kind of pass, with tables realigned and short lambdas or calls joined back onto one line. So this looks like a formatter run across the project, not hand edits.

I will break each long statement after the assignment operator and indent the continuation, which is what clang-format does here. I am not pulling out helper variables or splitting the string into pieces, because that would change more than layout. The string's contents, the quoting around path, and the arithmetic all stay exactly as they are. That means no new test is needed. The existing decode loop over twelve versions from 1 to 40 should pass as before, and the only extra check is that the formatter reports nothing for this file.